Saved downloads can collide. The free name for a download is picked when the download is requested, and the web view then writes straight into that spot. Two downloads of the same name that run at the same time both see the same name as free. Anything that appears under that name before the web view writes (a file, a link) leads to a refusal or worse. I want each finished download to land under its own free "name (n).ext" and never overwrite or write through what is already there. I want the finish notice to name only a file that really exists.

Today the download hook in `on_download_requested` calls `free_download_path` to choose a free name in the downloads folder up front. It puts that name in `report.path`. On the GTK side, `on_decide_destination` makes the path absolute, checks `something_at` with `g_lstat`, and hands the path to `webkit_download_set_destination` with overwrite off. At the end, `report_end` reads the destination back from WebKit, converting a `file:` URI if needed, and reports it. The name is decided long before the file exists, and the lstat check is a separate step from the write. Two concurrent downloads of "report.pdf" both find "report.pdf" free. The second one is then either refused or races the first.

The cause is that choosing a free name and claiming it are two steps. I want them to be one: a rename that refuses to replace anything. So the web view should not write into the downloads folder at all. Each download gets its own staging folder under the user cache dir, in a root named after the app identifier plus "-downloads". WebKit writes there. When the download finishes, the shared code tries `move_file_no_replace` onto "name", then "name (1)", and so on up to `UNIQUE_NAME_TRIES`. It keeps the first candidate that reports `Moved`. A `NameTaken` result moves on to the next candidate, and a real error gives up. This also means a dangling link waiting under the name is skipped rather than written through. I considered keeping the up-front pick and only tightening the check. That still leaves the gap between check and write, and it can't stop two downloads racing, so I'm dropping it.

That changes what crosses the boundary. The hook now sets `report.path` to just the folder plus the safe name; no freeness is decided there. `Followed` keeps the absolute form of that path as `destination` and owns an optional `StagingFolder`. `report_end` no longer asks WebKit where it wrote. It reports the staged file, only on success, along with the destination, and `tell_end` gains a destination parameter carried on `DownloadReport`. `free_download_path` becomes `download_file_name(name, n)`, which only builds names. `App` gains `move_file_no_replace`. `GtkApp` forwards it to the function from the file-move unit, and `FakeApp` models it with a `links` set and a `fail_move` switch. `on_download_requested` still falls back to "." when there is no downloads folder. Making it absolute at decide time keeps "current folder at the time of the request".

Lifetimes: `finished` is always the last signal, even after `failed`, so resetting the staging folder there is what removes the web view's files. `report_end`'s `reported` flag keeps a failed-then-finished download from reporting twice. If a staging folder cannot be created, the download is refused and a failure is reported with neither path. Leftovers from a crash are cleared by `clear_staging_root` when downloads start being watched. I should still check that this runs before any download can begin and that it tolerates a missing root.

On the shared side, `on_download_finished` treats anything not put in place as a failure, whatever the web view said. The notification then names the final file from `saved`, not the staged one. This also rules out a notice naming a file in the cache folder.

Tests against `FakeApp` should pin these cases:
- Two finished downloads of one name end up as "name.ext" and "name (1).ext", with the first file untouched.
- An entry in `links` under the name is skipped, not replaced.
- A `fail_move` error logs the failure line and shows no notice.
- An unsuccessful report or a missing path or destination never attempts a move.
- The notice carries the moved-to name.
- The recorded "move … -> …" calls come in candidate order.